The bootloader phase of an update misbehaves in two timing situations that real tools produce. First, a bootloader that restarts by itself can leave the bus before it acknowledges its last record. Today that silence probably counts as a failed write, so the bridge is written again, up to four times, over a tool already running it. Second, a tool that stays on the bus for a while after a reboot command can still be found under its old node, and that slot is probably treated as not yet taken and written again. Each image should be written exactly once in both cases, and the phase should end with the expected version.

The parameterised BootPhase test runs the bootloader phase over pairs of tool and package versions and injects one BootFault per case: a tool that stays away, a transfer that never opens, an unanswered run-mode query, an empty slot 0. Nothing covers the two timings I care about. One is a self-restarting bootloader that drops off before its last acknowledgement. The other is a tool that lingers after a reboot command. In both, the updater probably reads the situation wrong: it takes the tool leaving as a failure and not as the image taking effect, or it takes the tool still sitting on its old node as the rebooted tool.

So I add two faults, unanswered and leavesLate, and drive them through the virtual tool. In these tests I call selfRestartUnanswered for the first and leaveLateOnReboot with 300 ms for the second. The 300 ms is chosen on purpose: the tool is gone only after the first look (250 ms) and back well before the last (500 ms). It must not run out the whole search, or the case would test a tool that stays away, which the away fault already covers. The fault has to sit between the first look and the last look. The virtual tool needs the matching behaviour, and its command-line tool gets the same switches so the cases can be reproduced by hand.

The cases pin down the outcome, not the mechanism. SelfRestartBeforeLastAcknowledgement uses tool 1.23 and package 1.16, and must show the bridge written once rather than four times. LeavesAfterTheFirstLook uses tool 1.20 and package 1.24, and must show each slot written once. Both must reach the expected version. Any fix in the updater's reboot and search logic still needs a look against the existing cases, so that a tool that really fails to answer still goes through its retries.